Naming in the document-building code is inconsistent. In TfrmDocument the helper members (TemplateNumber, SizeLogo, LoadLogo, PictureOf, LoadTemplate) start with a capital letter, while other members such as wprtDocumentMailMergeGetText start lowercase. Nested enums are named Format, Kind and Unit, without the T prefix that other types carry. The project should follow one convention: member functions start lowercase, and every type, nested enums included, carries the T prefix. Nothing should change in behaviour. The point is that readers and new code can rely on a single naming style.

TfrmDocument::BuildDocument calls LoadLogo, then LoadTemplate(TemplateNumber(fontSize)). The merge callback calls SizeLogo on a copy of the logo. LoadLogo wraps PictureOf(ReadLogo(...)) in a try block, and on any std::exception it leaves Image1 empty. PictureOf picks TPicture::Format::Jpeg for a "jpeg" or "jpg" source and Format::Png for anything else. These members are capitalised like types, so they are harder to tell apart from the project's T-prefixed types. The nested enums Format, Kind and Unit don't follow the T prefix at all. Elsewhere the code already uses lowercase helpers such as pngOf, so I'm bringing these into line.

This is a rename only. Within TfrmDocument I change the five helpers to templateNumber, sizeLogo, loadLogo, pictureOf and loadTemplate, both in the header and at the definitions and call sites. I leave bodies, comments and static-ness as they are. Names that belong to other pieces, such as ConvertTokensToFields, MergeFields and ReadLogo, are outside this class's helpers. I don't rename them here, though they probably deserve a later look under the same rule. TemplateNumber and SizeLogo are public statics, so any tests or callers using the old names need updating too. Leaving old-named aliases would keep the inconsistency alive, so I won't add forwarding wrappers.

For the enums I rename TPicture::Format to TFormat and TField::Kind to TKind. I do the same for the other nested Kind enums I touch (TPlacedBox, EKovaError, TRtfPicture) and for TCellWidth::Unit, which becomes TUnit. The enumerator names stay the same. Every use has to follow: the layout store's image lookup, RunText's page-field handling, paragraph picture layout, the RTF picture decoder, and the tests that build pictures, fields and cells. TRtfTokenizer::HexDigit is a static member function, so it becomes hexDigit for the same reason. Because these are compile-time names, the compiler will flag any use I miss. Still, I should grep the whole project, including tests, before I finish.

No new behaviour needs pinning down. The existing tests are the check that the document still builds the same way. The logo data-driven cases need to keep passing with their expected twips and formats, for example the sample logo at 3422 × 1875 as PNG. The font-size-to-template mapping and the page-field rendering tests also need to keep passing. The change is right if the whole suite compiles and passes unchanged apart from the renamed identifiers.